The compiler tests define their own small factory for probe nodes, and other test files probably need the same thing. The copies will drift apart. The compiler test file also holds a test that registers the engine's builtin node types and checks an oscillator through a gain against an ideal sine. That is engine behaviour, not compiler behaviour, and it pulls engine headers into a compiler test. I want one shared probe factory in the common test helpers and the compiler tests limited to the compiler, with no change to what they check.

Today the compiler test file declares a local ProbeFactory. It holds only an input count and always creates a Probe with value 1.0f. The fixture registers "const", "sum" and "dac" with it, passing `inputs > 0`, so each node gets zero or one input. The reuse test re-registers "const" with `ProbeFactory(0)` to force a new generation. The file also has a BuiltinGraph test that calls engine::register_builtin_types, compiles osc → gain → dac, and compares four blocks of 256 samples with 0.5·sin(2π·440·t) at 48000 Hz. That test is the only reason for the cmath, numbers and engine.hpp includes.

I'm adding one probe factory to the shared test_nodes helpers and using it here. It takes a value, an input count that defaults to zero, and an optional pointer to a counter of live factories. A negative value makes create fail with "compile error: line 3". Those extras are probably for other tests, such as registry or reload tests that need a failing factory or need to see factories destroyed. Widening the local class or copying it again would keep the duplication. When no counter is passed, the factory points at its own member. The constructor increments through that pointer in its body, after own_ is already zeroed, and the destructor decrements the same counter, so a caller that passes nothing is unaffected.

In this file the calls become `test_nodes::ProbeFactory(1.0f, inputs > 0)` and `test_nodes::ProbeFactory(1.0f)`. These match the old behaviour exactly. The value stays 1.0f, and the boolean still converts to an input count of 0 or 1. The bare one-argument form gives zero inputs, just as `ProbeFactory(0)` did. The using-declaration for Probe and the wire helper stay, since the remaining tests still use them. Once the local class is gone, no include goes with it, since test_nodes.hpp still supplies Probe and now the factory too.

I'm dropping the BuiltinGraph test from this file along with the three includes only it needed. I still need to check whether the engine's or oscillator's own tests cover an oscillator feeding a gain. The oscillator tests already compare waves with ideal curves at several rates. If nothing covers the oscillator-through-gain path, the test should move to the engine tests rather than disappear. Other test files are also being reformatted and trimmed, and that work is separate from this file.

No compiler test should change its expectations. The fixture's registrations still have to succeed under EXPECT_TRUE, and InjectedNodesAreTakenOnceWhateverTheirType must still read 1.125f from the first sample. The reuse test must still see the new generation after reregister, with one block from the fresh instance instead of two. The shared factory's failure path and live counting are best pinned down in the tests that need them, not here.